The source tree does not match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows. Array initializers and comment columns are aligned by hand, and short one-line function bodies are spread over several lines. Some `if`/`else` chains put their bodies on the same line, and include lists are not in sorted order. Running the formatter today rewrites many files, so unrelated whitespace churn gets mixed into real changes. I want every file, tests included, to already be in the formatter's output, with no change in behaviour.

Right now the files reflect an older, narrower layout. In the search-job test, the `flags` array in `SearchJob.Defaults` is wrapped so that each row holds only a few members. The `cases` table in `NormalizeFileTypes` puts each pair on its own line. The same pattern shows up elsewhere. `EntryFilter` has tiny functions like `needsFileAttributes` and `directoryExcluded` spread over braces on separate lines. The command-line parser has chained `if`/`else` statements with bodies on the same line, and an unsorted include where `results/ExportDialogLogic.h` sits before `platform/Clock.h`. `OptionsValues` pads its trailing comments into a hand-aligned column. None of this is what the formatter now produces, so any touch to these files drags in reformatting noise.

I'd rather reformat the whole tree in one pass than fix files as they are edited. Piecemeal cleanup keeps producing mixed diffs and makes blame harder to read for longer. A single whitespace-only pass isolates the churn. I also won't tune individual spots by hand against the tool's output. The point is that the formatter's result is the reference, so I take its column packing in `flags` and `cases` as is, even where rows come out uneven.

The main risk in tests is reordering. In `SearchJob.Defaults`, `flags[i]` is compared to `expectedFlags[i]` by position. Reflowing must keep all 25 members in exactly the same sequence; only the line breaks may move. The same applies to the `FormState` member-pointer array and the positional `OptionsValues{...}` initializer in the settings test, where moving an argument would silently assign the wrong field. For `NormalizeFileTypes`, the five input/expected pairs have to stay paired and unchanged. I'll check the string literals character by character, since `" .c ;h;"` and `"t xt"` depend on their spaces. Include reordering is probably harmless, but I should confirm no header relies on being included first.

Nothing new needs testing because behaviour must not change. The existing suites should pass unchanged. The useful check afterwards is that running the formatter over the tree leaves every file untouched.